The maintenance-job window ("Manutenzioni") is still a plain dialog. It builds every label and box by hand, and it copies each column into and out of its boxes one line at a time. It does not get the shared record-window behaviour that other entry windows such as the standby window are moving to, including being told when a record has been saved. It should behave like those windows and use the same layout helpers. The window's size, positions, combo choices, date mask and stored values must stay as they are, and the cost must still show with a decimal comma.

Today TFoManut derives from QDialog and lays itself out with a local label lambda plus hand-made QComboBox, MaskEdit, QLineEdit and QPushButton instances. It sets each object name and geometry explicitly. FormShow reads DATA, MECCANICO, TIPO and DESCRIZIONE from the query straight into the boxes, and SPESA goes through spesaText. Button1Click binds DTT, MEC, SPE, TPP and DES one by one, converting the date with strToDate and the cost with strToFloat, then runs exec and accept. None of this differs in substance from what the other entry windows are being moved off, so this window is simply behind.

I am switching the base class to RecordWindow and building the widgets through a Form helper: labels, the editable Tipo combo with its two items, the date box, two edits, the cost mask box and the Salva button. The coordinates carry over directly. Old labels sat at y+3 on rows 20, 54, 88, 122 and 156, giving 23, 57, 91, 125 and 159, and the button keeps 140, 204, 100, 34. Some old settings are not visible in the new calls. The combo cleared its edit text after adding items, the button had auto-default turned off, and the edit and mask boxes were 26 high. I still need to check that the Form helpers do the same by default. The Stby window still clears its combo's edit text by hand, so I am not certain the combo helper does. The labels also lose their Label1–Label5 object names. Nothing in this file refers to them, but anything that looks them up by name would need a look.

For the data, I prefer a single field table over keeping the per-line copies, because the same table then drives both loading and binding and the two cannot drift apart. DATA/DTT goes through strToDate. MECCANICO/MEC, TIPO/TPP and DESCRIZIONE/DES are plain text, with the combo's text taken as before. The cost is the awkward one: it is stored as SPE but shown with a decimal comma. So I give it no load column and keep the hand-written spesaText line after the table loads, while the bind side still converts with strToFloat as a float. I could make the table format the cost itself, but that would spread one special case into shared code.

The field order matches the old bind order. I keep it so the save statement sees the same parameters, and so the date is converted before the cost, as it was. The old code converted each value right before binding it. Since exec only ran after all binds, a bad date already stopped the save. The table probably converts everything first, which keeps that guarantee.

After exec I call markSaved before accept, so RecordWindow knows the record went through. I expect that ties into whatever the base does on close, but I still need to confirm what markSaved affects. showEvent now chains to RecordWindow::showEvent before guarding FormShow. The header has to change its base class and gain the field-table member, if RecordWindow does not already provide one.

A test should open an existing job and check that every box shows the stored values, with the cost using a comma. It should save an edited job and confirm each column round-trips. It should also check that an unparsable date or cost stores nothing, and that a successful save marks the window as saved.